The program's name, icon and desktop identity are set up only in the real program's main. The window test bench starts the window without them, so it runs under a different identity than the program. The icon and About logo are also drawn from SVG at run time, which slows the start. Every way of starting the window should get the same identity, and the pictures should come ready drawn.

Today main sets the application name from tPathes::ProgramName itself. It sets no display name, so Qt does not append one to every window title. It also sets the window icon from the SVG resource ":/AppIcon" and the desktop file name "kestrel-canopen". The bench's startWindow claims to follow main.cpp but skips all of this. tAppUtils::logo also renders ":/AboutLogo" through QImageReader at 120×90 on first use. That is slow, and the code has to call Q_INIT_RESOURCE by hand so the resources in the static library are not dropped. I want one shared applyProgramIdentity that main and the bench both call. It uses a programIcon made of ready-drawn sizes and a builtPicture lookup for pictures rendered from their SVGs at build time. That lets me drop the QIcon include from main. No other file can call initUiResources, which is static to its file; its only callers are the tAppUtils constructor and logo().

The bench should also take a single-instance name of its own, so a bench run does not wake a running program. A test should pin down several things: logo() and builtPicture("AboutLogo.png") are 120×90, and an unknown picture gives a null image. The icon's available sizes are exactly 16, 32, 64 and 128. The centre pixel of the 128 image has nonzero alpha, so the icon is the gauge ring and not an empty square.